Tests, benchmarks and dialogs point a graph at a different canvas by assigning its canvas pointer directly, and then restore it by hand or forget to. Swapping the canvas should restore the previous one automatically at scope exit. A recording fixture must also be able to repoint the graph after a mouse press.

Today the fixture sets graph.Canvas to its recording canvas in the constructor, and the click helper in another test file assigns it again after MouseDown. The comment I'm adding says why: a mouse press can lead to a paint that takes the image's canvas, and this graph has none. Elsewhere the same raw assignment is used in pairs of "keep, set, draw, restore". When the restore is forgotten, or skipped because a test assertion returns early, the graph is left pointing at a local canvas that has gone out of scope. A TCanvasSwap that keeps the old pointer and puts it back in its destructor fixes every site in one way.

The fixture's need is awkward, though. It wants to swap again at any point, not only inside a nested scope. So I hold the swap in a std::optional and add drawOnRecording(), which calls reset() before emplace(). That order matters: the old swap's destructor must restore the earlier pointer before the new swap saves the current one. Otherwise the new swap would record the recording canvas as the one to put back. At fixture teardown the optional is destroyed before canvas, because it is declared after it, so the restore never points at a dead canvas. The click helper in the other file switches to drawOnRecording(). Existing tests already cover the drawing, so a test should check that a paint after MouseDown still records on canvas.